Group totals fall back to the slow general path for every meter whose counters have to be derived from its current reading. These are meters without a readings archive, or whose monthly records give no reading at a range end. The quick path from stored bytes declines such nodes outright. Groups with many of them are therefore about as slow as before the quick path existed. These nodes should be computed quickly too, and the results must match what ArchiveReports::rangeTotals gives, cell for cell and type for type.

Today RecordReadings::at reads a node's counters at a midnight from its records archive. It first tries a record of that exact midnight, read in place. Failing that, it decodes the records whole and lets TotalizerReadings carry them over the daily rows. When that yields nothing, it returns false unless the node is totals-only or not meant to derive from the current reading. That covers a node with no records bytes, or whose records give an empty map. The false makes compute return Declined, and the caller falls back to the general path. The header comment lists "readings derived from the current reading" as one of the declined cases.

The general path in this case takes the current reading and subtracts the hours of its day. It then carries the result to the wanted midnight. TotalizerReadings already exposes fromCurrent, currentDay and carry, so I can take the same route here and no longer decline. I split the existing record logic into a fromRecords helper that gives the reading from the records alone and returns false only when the daily rows could not be read. at() then falls through to the current reading only when the values are empty, the node is not totals-only, and it derives from current. I keep the old outcome for the other empty cases: returning true with empty values, as before.

The costly part is the hourly archive, which is the largest one a node has. Adding hour_data to the columns StoredRangeTotals::archives() pulls from the nodes row would decode it whole for every node. Instead I add only current_data to that list. The hourly rows of the current reading's day come from ArchiveStore::stored, bounded from the day's midnight to 23:59:59 local time. That needs a Database and the node's id. So compute gains a Database& parameter, Node gains id and currentData, and groupTotalsOf must fill both. Its size guard on the stored values also goes up, because there is now a fifth column.

The current reading is read lazily and once: at() is called for both range ends, and the anchor and derived values are cached in members. Edge cases need care. If current_data is not a table, the decode gives an empty table, the same way the records archive is treated. If currentDay is invalid, the hours table stays empty. If the store lookup fails, valueOr gives an empty table rather than an error. In every one of these cases fromCurrent decides whether there is a reading. When there is none, values stay empty, just as the general path would leave them. A failure reading the daily rows during a carry must still decline, so at() keeps returning !m_dayRowsFailed. I also factor the "what is no table is none" decoding into one static helper used by both archives.

I keep the node reference and the database as members of RecordReadings. The node outlives it within compute, so holding a reference is fine there. The header comment changes to describe the new source and to drop the current-reading exclusion, while RNH7 meters stay declined.

The test row "derived from the current reading" should now expect the quick path to take the node and to agree with the general path. Its current reading should sit on the last day of the hourly data, so that the hours subtracted are really read from the store. It would also be worth pinning down three more things. A node whose monthly records give none at one end should combine record and current values correctly. A current reading with no matching hours should still match the general path. A failing daily-row read should still decline.